In the FittedDrawing test ExactHalfRoundsToEvenOnTheScreenToo, the DrawPictureFitted call and its trailing comment run past the project's line-length limit, so the formatter flags it. Wrap the call to fit the limit without changing the call, its arguments, or the comment text.

The test loads banner.bmp, draws it fitted into slot kSlotIdBase + 1, and then checks pixels at rows 96 and 98. All of the call sits on a single line, and a trailing comment records the expected geometry: 256 x 24 fitted into 240 x 216, giving 0, 97, 240, 22. Together they run long enough that the line-length check probably complains. The comment is worth keeping, because it explains why the pixel probes at y 96 and 98 sit where they do.

I will break the argument list after banner.get() and put the slot argument on a continuation line aligned under the opening parenthesis, as the formatter would. The comment stays on the same line as the last argument. I will not move it above the call or shorten it. The change is layout only, so the test keeps its behaviour and needs no new assertions. Other long lines in the file may still need a look.